The source files no longer share one layout. Some wrap long expressions early, some put spaces inside braced initializer lists, and continuation lines of long boolean or bitwise expressions are indented in different ways. Every edit therefore brings stray whitespace churn, and reviews get noisy. I want the whole project, this FTP listing parser included, laid out in a single consistent style that a formatter can reproduce mechanically. That covers a wider line limit, no padding inside braces, and wrapped operators aligned under the start of the expression. Behaviour must not change in any way.

This file holds the FTP directory-listing helpers: monthNumber, unixPermissions, and YFtpListParser's parseUnixLine and parseDosLine. None of their logic needs touching. The problem is only how they are laid out. The month and permission-bit tables are written with a space after the opening brace and before the closing one. The two regular expressions start QStringLiteral( on the declaration line and push the pattern onto a four-space-indented line below. The default DOS permission mask breaks early, and its continuation starts with a leading | indented by only four spaces. That style wraps earlier than it needs to and doesn't match what the formatter now produces elsewhere.

The target style comes from the rules the rest of the project is being moved to, so I'm applying the same rules here and not hand-tuning this file. Braced initializers lose their inner spaces. Lines may run longer before wrapping. When a binary expression does wrap, the operator starts the continuation line and lines up under the first operand, not under a fixed indent. I can see the same pattern in the YFtpEntry header. There the Permission enum goes to one enumerator per line and operator== has its && chain aligned under name. It also shows in the file-status code's bits table and equality operator, and in the scheduling and URL-watcher test tables, where many QTest::newRow rows now fit on a single line.

For the regexes I considered joining each pattern into one long literal, but the pieces are still too long for that. Instead I'm breaking after the opening parenthesis of the QRegularExpression constructor and keeping QStringLiteral with its first fragment. The second fragment goes underneath and is aligned with the first. The adjacent string literals are still concatenated by the compiler, so the pattern text is byte-for-byte the same. It matters that I don't retype any escape while moving these lines. A slip in "\\s+" or "(<DIR>|\\d+)" would silently change which listings parse. I'll compare the joined literals before and after.

The permissions expression in parseDosLine now fits ReadOwner through WriteGroup on the first line, with ReadOther and WriteOther on the aligned continuation. The set of OR-ed flags is unchanged, and so is the later addition of the Exe bits for directories. The bits array in unixPermissions keeps its order, which matters because the loop indexes it against the nine flag characters in order. The months array also keeps its order, since monthNumber derives the number from the position.

Since this is whitespace-only, nothing else has to change semantically. The header, the file-status source, the registry path helper and the test files just get the same formatter run, so that the project is consistent in one go and not piecemeal. Someone should still check that no file was left out of the run. Otherwise the next unrelated edit will pull in reformatting again.

For testing, the existing parser tests should pass untouched. That includes the Unix lines with and without a group column, the hh:mm and four-digit year forms, and the DOS lines in both 12-hour and 24-hour shape. Any difference would point to a damaged literal. Beyond that, the most useful guard is probably a check that running the formatter over the tree leaves it unchanged, so the layout stays pinned from now on.